Stamping a seal whose text has characters the chosen face can't draw gives the user no sign that a fallback font was used. The status bar should name the missing characters and the face, and clear the warning on a later clean stamp.

The seal stamp path is probably the last drawing route that stays silent about fallback. Rotated text and plain text seem to already report characters the face lacks, and the scripted run seems to print a "警告：字体“…”中没有“…”，改用后备字体画出。" line for them. When a seal is confirmed in TForm4 with a face such as "AR PL KaitiM GB" and text like "福𠀀", the press that stamps it should put that same warning in StatusPanel2. I want the seal path to reuse the existing fallback detection and wording rather than a second, seal-only check, so every route reads alike. The warning belongs to the stamp, on press, not to the dialog's confirm.

The test confirms the seal with "福𠀀" in RichEdit1 and the face set in ComboBox1, then presses. The status text should name only "𠀀", so "福" must be found in the face. A second confirm with "福" alone and another press should leave the panel empty. That shows a clean stamp clears the old warning instead of leaving it stale. Stamp paths may differ here: the rotated-text test expects "欢迎使用Tarvel。" after its stamp, so that path's reset text still needs a look.